When someone pastes very long text into one of the unit boxes, the box silently drops everything past Qt's default line-edit limit. A paste should stay whole in the box, with nothing cut off, apart from the line breaks a one-line box drops, so what the user sees matches what they pasted.

Form1's constructor builds each unit box, a line edit, and sets its name, geometry, tooltip, colour and event filter. It never touches the maximum length, so Qt's default applies and truncates input at 32,767 characters. A megabyte paste therefore keeps only its start. Conversion still works because the value sits at the front, but the box shows less than the user pasted. I will raise the maximum length to std::numeric_limits<int>::max() where the box is set up. That needs <limits>. The other route, clipping pastes in the event filter, is exactly the behaviour I want gone. A huge limit should cost little, since the parse reads the text in linear time. I will leave a comment saying why the limit is raised.

The megabyte robustness test should now expect the km box text to equal the whole paste, not just start with "5 km", while the mm box still shows 5000000. The parameterised paste test's comment needs rewording: the box drops only line breaks, not the tail.